Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, several case labels are packed onto one line, and trailing comments do not line up. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in later reviews. These files, including the column-ordering code, the statistics code and their tests, should be brought into the state the formatter produces. No behaviour should change: every function, status message and test expectation must stay exactly as it is.

This work is layout only. In the ordering file, `valid_at` is written as a one-line function whose line exceeds the column limit. The `out_of_range` message call and the `bad` computation in `any_long_slot_off` both wrap in places the formatter would not choose. `type_is_orderable` packs about twenty case labels onto a few lines. `order_checked_rows` stacks `INT32`, `INT32_T30` and `INT32_T41` on one line, and does the same for the 64-bit and string families. The `order_column` signature also runs past the limit. The statistics file has the same problems in its own `valid_at`, in `with_reader`, in `scan_rows` and in `type_has_min_max`. The two test files have misaligned array initialisers, lambda tables and string literals.

Hand-editing these into a tidier shape would miss the point, because the next formatter run would undo it. The reliable approach is to let the formatter decide and to accept its output as it comes. That output puts each of several grouped case labels on its own line. It keeps the short body on the same line as the final label, as in `case INT32_T41: st = order_integers<int32_t>(...); break;` and `case UINT64: return true;`. It also moves `default: return false;` onto one line. A single case with a short body, such as `case INT8:`, stays as it is. Short functions that fit within the limit, like `is_float`, are probably left on one line. `valid_at` is broken up only because its one-line form is too long. The trailing comments on the `kNoPosition`, `kSampleRows` and `kSketchHashes` constants get realigned to the column set by the longer `kMaxArenaBytes` line.

The main risk with a mechanical pass is changing meaning without noticing. In the ordering file, the `out_of_range` format string and its arguments `name.c_str(), row, entry, data_length` must keep their order. The wrapped `bad` expression must still be the same bitwise OR of the elided-offset test and the `offset + length > used` test. In the statistics file, the `scan_rows` message and its arguments `name.c_str(), i, p, v.data_length` must likewise be unchanged. The split string literal in the order-key test is the one place where the text itself is re-broken. There, adjacent-literal concatenation still gives the same bytes, and the explicit length of 18 is preserved. That split also keeps the eight `\xFF` escapes apart from the digits, so the escape sequence cannot absorb a following character.

The case-label switches need one more check. Splitting grouped labels onto separate lines must not turn any of them into an accidental fallthrough to the wrong body. Every label in a group has to land in the same statement as before. This matters most in `order_checked_rows` and `with_reader`, where a misplaced label would route a type to the wrong reader or integer width. Each label should still fall through to the same body.

Beyond these files, I still need to check whether other files in the tree drift from the formatter the same way. If so, they belong in the same pass, so that one reformatting covers the project instead of several partial ones. I would also confirm that the formatter version and settings I use are the ones the project expects. Otherwise a later run by someone else could reflow everything again.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. These include `ColumnStatistics.TypeTests`, the `ValueOrdinal` cases and `OrderKey.KnownKeys` and `StringKeys`. Passing confirms that the reflowed type arrays, lambda tables and string literals still mean the same thing. A run of the formatter in check mode over the touched files should then report no further changes.